When a server folder, or a folder inside it, is a symbolic link to another folder, publishing writes through the link fine. Listing the server's files does not follow such links, though, so files under them look missing. Verifying a republish then finds differences and sends them again. Listing should go through folder links, visit each real folder once, and leave the links in place.

TSftpTarget::List walks the remote tree with a stack of relative folders. It pushes an entry only when its type is SSH_FILEXFER_TYPE_DIRECTORY, and it records sizes for SSH_FILEXFER_TYPE_REGULAR entries. sftp_readdir reports a link as SSH_FILEXFER_TYPE_SYMLINK, so any folder reached through a link is skipped. Uploads resolve paths through links, so the files arrive, but List never reports them. For a SYMLINK entry I will sftp_stat the link's full path. If the target is a directory, I push the relative name, so the files keep the path they were published under. Links to files are still left out, which matches how the local target already treats them.

Following links brings a risk of cycles, or of walking the same real folder twice. Before opening each folder I resolve it with sftp_canonicalize_path and keep the results in a std::set, skipping any folder already seen. If canonicalizing fails, I simply list the folder. The local target needs the same rules: follow_directory_symlink, a seen set seeded with the canonical root, and disable_recursion_pending for repeats. The test should cover a server root that is itself a link and holds a link for the gallery's images folder. It should check that the files land at the link targets, that both links are still links, and that a verified republish sends 0 files, for both SFTP and local.